The first-frame benchmark compares the start screen against a bare Qt window and prints their ratio, with a target of at most 1.5. Today each side is timed as one block of 15 runs, so a busy machine can skew one side and produce a misleading ratio. The comparison should hold up on a loaded machine: it should be based on each side's best showing across several rounds. The printed summary should also report both underlying times, not just the ratio. That way a regression in start-screen launch cost can be told apart from background noise.

Right now BM_BareQtWindowFirstFrame and BM_StartScreenFirstFrame each run once with 15 iterations and real time. RatioReporter keeps whatever GetAdjustedRealTime each run reports, keyed by benchmark name, and main divides app by bare. That single number is a mean over one block of 15 runs. If the machine is busy for part of that block, the mean absorbs the noise. One side can be inflated while the other isn't, and the ratio against the 1.5 target moves for reasons that have nothing to do with the code. The start screen's own work, decoding root.jpg and running ChromeEffect before the first frame, is being made cheaper elsewhere, so I want a measurement that can actually show that.

I'll split each benchmark into 12 repetitions of 4 iterations and add a custom "min" statistic via ComputeStatistics, using a small helper that returns the smallest element, or 0 for an empty vector. The fastest round is the one least disturbed by other load, so the min of both sides gives a fairer ratio than the mean or median. The reporter must then record only aggregate runs whose aggregate_name is "min". Otherwise the per-repetition runs would all write to the same map key, and the mean/median/stddev aggregates would add keys of their own. Whichever repetition came last would win, not the fastest one. The existing guard that both times are positive still covers the case where a benchmark didn't produce a min.

The final printf should show both fastest times in milliseconds next to the ratio, so a failing ratio can be traced to which side moved. Header-wise, I need <algorithm> for min_element. There's nothing to unit-test here beyond checking that the output shows one min row per benchmark and a sensible ratio line.